Application::notify reports caught exceptions in two places. The std::exception branch and the catch-all branch each check for an error handler and otherwise print "quorvane: …" to stderr. The copies can drift apart. The reporting should live in one place, and both paths should keep behaving exactly as they do now.

Application::notify wraps QApplication::notify in a try. It has one catch for std::exception and one for everything else. Both catches do the same thing: pass the error to errorHandler_ if one is set, or else write "quorvane: " plus what() to std::cerr. The catch-all first builds a std::runtime_error with "An unknown error occurred." so it can reuse that path. The duplication is small, but a change to the stderr format or to the handler rules could easily land in one branch and not the other.

I'll put the handling in a local lambda that captures this and takes a const std::exception&, and call it from both catches. The catch-all can pass a temporary runtime_error because the reference only has to live for the call. A private member function would also work, but this logic belongs to notify alone, and a lambda keeps the header unchanged. Returning false after a caught exception stays as it is. A test should confirm that the handler gets the original exception's what() text, that an unknown throw gives "An unknown error occurred.", and that stderr output appears only when no handler is set.